When an object whose PosInContainer names a frame the heap container does not have (for example position 7 in a basket of 3 frames) is activated into the container, the container should stay empty. It should also log a clear message naming the position, the object and the container. That way a bad level definition is caught instead of being handled silently or incorrectly.

The heap container test already checks piling pebbles onto the basket's markers and that activating with no object leaves it empty. It does not cover an object whose PosInContainer lies outside the container's frame strip. The basket has FramesCount = 3, so position 7 cannot map to any frame. In that case Activate should still return true, leave the container empty, and log "SpyObjHeapContainer::Activate - position 7 of object 'stray' is not a frame of 'basket'". Whether Activate already guards the frame index that way still needs a look.

I will add a stray image with PosInContainer = 7 to the same scenario. I will activate it after the nullptr case and assert three things: the container stays empty, the call returns true, and the exact log line appears. Putting it before the hit tests keeps the basket's later state as the test expects. Rejecting and logging, rather than clamping to the last frame, keeps bad data visible instead of quietly placing an object on the wrong marker.